Importers whose codec has no metadata reader of its own give callers nothing, and exported files lose any metadata attached to the export. Metadata should be read from such files and written into exported images, with Exif included only when enabled.

StartQuickTime counts starts. Only the first start builds the component registry, and later starts just bump startCount. A failed first start leaves the count at 0. The importer's GetMetaData returns noErr for a codec without readMetaData. That is why callers get empty user data. The exporter encodes and writes without touching state->metaData. I am routing both cases through exiv2: ReadFileMetaData for importers with no reader, and WriteFileMetaData into the encoded buffer before the single write. In both cases the codec-specific code is left alone.

exiv2 needs process-wide set-up once, before any reader or writer runs. The natural spot is the first-start branch of StartQuickTime, ahead of BuildComponentRegistry. I'm not putting it in each read or write call. If the registry build fails, the next start calls InitMetaDataLibrary again, so it probably needs to tolerate repeat calls. That still needs a look. A test should start QuickTime twice and check that metadata reading works after a nested start.